Search result rows drop information. When a result arrives already parsed, its row does not show the format note, file size, extension or download info. When something has been downloaded before, the row does not get the repeat-download tag either. The page should build its result rows with the list item widget that carries this state, so users can see it. The end-to-end search test must keep checking the rows the page builds.

Today SearchPage builds every result row as a SearchResultRow through makeRow. The end-to-end road test in this file reaches into the list with qobject_cast<SearchResultRow *> on list->itemWidget(...). I am switching the page to SearchListItemWd. That lets createNormalItem wire sUpdateRepeatDownState to onUpdateRepeatDownTag, and fill the parsed fields when the result's isParsed is true. Once that happens, the old cast in this test returns null. The first-row check would fail at QVERIFY(first). The last-row lookup has no QVERIFY, so it would dereference a null pointer and crash the test rather than report a failure. So this file has to cast to the new widget type and include its header in place of the old one.

I am not adding a compatibility alias or subclass that keeps the old name alive. The page header, the page sources and the page unit test all move to SearchListItemWd together, and keeping two names for one row would only blur which widget the page really builds. The new widget has to keep the accessors the test relies on: rowText, titleText and row. The assertions stay as they are. The first row reads "01" and "found entry 1". After the wheel-driven next page, the cache holds 40 items and the list has 21 entries, whose last row widget is "found entry 21" at row 21. Because those values stay fixed, the test shows the swap changes no visible numbering or paging.